"Open SEG2 20-bit packed file" accepts a normal 16-bit SEG2 file (data format code 1) and unpacks it as 20-bit data. Each trace then reads past its end into the next trace's descriptor, and the result is garbage. This also happens when zero padding follows the file. Such a file should instead be refused with a message that names the trace, its code and its sample count, points the user to "Open SEG2 file", and leaves the shown data unchanged.

In ReadSeg2Packed20 each trace only goes through CheckTrace in DataMode::Packed20. The instrument's files may carry any format byte, so the code cannot be trusted to tell a 16-bit file apart. I need a structural test. Packed samples take ns × 5 / 2 bytes, and in a real packed file that span never crosses into the descriptor of the trace that follows. So I read all n trace pointers from the header table at offset 32 and sort them. For each trace I find the first pointer above its own with upper_bound. If the data starts before that pointer but would end past it, the file is refused. Before refusing, I rewrite the log as the existing failure path does. The message gives the 1-based trace number, t.code and t.ns, in both the English and the Japanese text.

I use the descriptor pointers rather than the file length because trailing zeros would make a length check pass. The last trace has nothing after it, so it is never tested, and that is fine. In the packed-file test I check the bundled seg2-code1-int16.sg2 as it is and with 8192 zero bytes appended. The command must return 2, show the exact message with "The data was not changed.", and leave row 1 equal to what was shown before.